Right now the collector's store can only answer the daily summary, its CSV tables and the app list. Dashboard users also want two other questions answered from the stored events. The first is retention: how many clients come back, by day or by week, over a date range. The second is a funnel: how many clients pass through an ordered series of steps. Both should use the same app, from and to arguments as the summary, and fail the same way it does.

Today serveSummary does the whole job on its own. It answers 404 when the collector has no store. It builds the range from app, from and to through summaryQuery and answers 400 with the problem text when that fails. It then calls store_->summary and catches StoreError, writing "summary failed" to the log, setting Retry-After and answering 503. Retention and funnel need exactly that frame. The only new part is their own extra arguments: period for retention, repeated step values for a funnel. I don't want three copies of it.

So I'll pull the frame out into serveQuery. It takes a what string for the log line and a QueryAnswer callback. The callback gets the parsed range and a problem string, and returns either the JSON or nothing. Nothing means its own arguments were invalid, and that becomes a 400. serveSummary, serveRetention and serveFunnel become thin callers, and the log message changes to "<what> failed".

Funnel steps repeat under one key, so I'll read them in order with a small queryValues helper. It should decode keys and values and keep duplicates. I still need to check how get_param_value handles repeats.

The routes need to be registered, and the header comment should name all the read routes. The CSV table comment is stale: it lists only four tables, but the summary now has more.

Tests should pin down several things. The 404 without a store. A 400 for a bad range and a 400 for a bad period or bad steps. A 503 with Retry-After when the store throws. The order of steps, including repeated ones.